When a user types a file name whose extension names a known output format, the report should be written in that format. Today that holds only if the window's own list or filter offers the format. For example, "snap.prn" typed in Save As is written as the chosen filter's format under a .prn name. The typed extension should decide the format in every window, so the file's contents match its name.

Right now withExtension takes an RptFormatUse and looks only through offered(use). targetFor passes its use through, so a name whose extension the use doesn't offer falls back to `chosen` but keeps the typed name. That is how Save As with the PDF filter turns "snap.prn" into a PDF, or whatever the filter is, saved under a .prn name. The use parameter is what causes this. I'm removing it from both withExtension and targetFor, and withExtension will search every format in formats_. The other route would be to refuse or rename names with extensions the use doesn't offer. That would fight the user's explicit intent, and the table already knows every format. filterIndexOf and offered stay as they are for the lists themselves.

The callers are the set-up form's storeInSystem and the command-line planner's chosenFormat and planOutputs. Each drops RptFormatUse::Setup, and the header's usage comment changes to match. Some edge cases must stay as they are: trimmed names, a dot in a folder name ("records.pdf/passport"), and a double extension like "passport.pdf.bak" falling back to `chosen`. The unit test drops the use column and the Save As .prn exception. It should check that withExtension finds "PDF" case-insensitively and returns null for an unknown extension like ".doc". The output test gains a Save As "snap.prn" case that needs a printer. In that test, anything not named .rps gets checked as PDF.